In the two-a-page batch layout, when the claims end exactly on the right column's last line, the section that follows (for example the abstract) is dropped without any mark. The reader cannot tell that text was cut. That text should be flagged with a "+" beside the column's last line, printed once only. When nothing follows the claims, no "+" should appear. This keeps truncation visible, as it already is when a claim itself overflows.

In `BatchBlock::printClaim` for `Layout::Two`, a claim that runs past the right column prints "+" at `m_g.plusX` on the previous line. A claim whose text is left over on the last line prints the line with "+" appended. A claim that finishes exactly on `m_g.rightLines` prints cleanly and returns true. Then `printTwo` for the abstract or means advances `m_line`, finds `m_column == 1 && m_line > m_g.rightLines`, and simply returns false. Nothing is printed, so the lost section goes unmarked. Adding a print there alone is not enough. Several later sections could each hit that branch, or a section could hit it after a line already ended in "+", and either case would stack extra marks.

So I want one helper, `markRightColumnFull`, used by both `printClaim` and `printTwo` when the column is exhausted. It prints "+" at `m_g.plusX` on `lineY(m_g.rightLines)` and sets a new `m_rightFull` flag. The inline "line + '+'" paths that fill the column's last line set the same flag. Both functions return false at once when the flag is set, so the mark appears at most once. The new member also needs a declaration in the header.

The test fills exactly that last line: a claim of 1084 "請" characters, whose final fragment of 25 characters plus "。" lands at y 15+4*13. I check it with and without an abstract. With the abstract, exactly one "+" at x 194 on that line. Without it, none. In both cases the abstract's text is never printed.